The window message handler, the main loop, the hooks and the headless test driver all reach the active scene and interface through loose globals declared in the app core globals header. The interface pointers (game, menu, video, loading, main menu) sit there too. These free globals are hard to follow and hard to reset between tests. They also tie the app layer to a grab-bag header. The active scene, the current interface and the named interfaces should instead live on the game's single application object, `app()`. Every consumer, tests included, should read and write them there, and input, timer and frame behaviour should stay exactly the same.

Right now `windowProc` includes the app core globals header and tests the free `currentInterface` and `currentScene` pointers before it forwards anything. That covers key down, key up and char input, the mouse move and button messages, and the timer with id 1. `updateFrame`, `drawFrame` and `resizeGL` use the same pattern. The hooks' `interface*` functions dereference `currentInterface` without a check and rely on their callers having done it. `updateSound` compares `currentInterface` against `gameInterface`, `gameMenuInterface`, `videoInterface` and `loadingInterface` to decide between menu and match music. The state itself is sound. The problem is where it lives: in a globals header that every one of these files has to pull in.

I am moving the state onto the object returned by `app()` in the game app header, and I will make it a mechanical substitution. Each `currentInterface`, `currentScene` and named-interface reference becomes `app().` plus the same member name. In each file the globals include gives way to the game app include. I am not going to cache `app()` in a local reference inside `windowProc` or `updateSound`. Calling the accessor each time keeps every edit one-for-one and easy to review. It also keeps behaviour the same even if something between the check and the call changes the current interface, because each read still goes through the live object. I am also not reshaping the null checks. They stay in `windowProc` and the main loop, and the hooks still assume a non-null interface, exactly as before.

The edge cases are the null paths. Mouse move with no scene and no interface must forward nothing. The timer must do nothing when there is no scene or when the id is not 1. `updateFrame` with no scene must not crash. The mouse and button messages must keep updating `inputState` whether or not an interface exists, since those assignments stay ahead of the checks. The music choice must still treat the pause menu, the intro video and the loading screen as neither menu nor match.

Beyond this file, the main loop, the hooks, the main loop tests and the headless driver all switch to `app()`, and any other user of the old globals probably needs a look too. The tests should pin down three things. SetUp clears `app().currentScene` and `app().currentInterface`, so state cannot leak between cases. Setting `app().currentScene` to a counting scene means mouse moves, timer ticks and `updateFrame` durations reach it. With the scene cleared, those paths stay quiet. The headless start should still land on `app().videoInterface` and then on `app().mainMenuInterface` after Escape.